Our SDL backend pushes the whole 640 x 480 frame through a renderer and a streaming texture whenever anything in it changes. On X11 with shared memory the window has its own framebuffer, and sending the full picture each time is wasteful when scenes usually change only a small area. Only the part that changed should reach the screen. The result must look exactly like a full redraw, including under smooth, non-integer scaling where neighbouring pixels blend. The tests must keep checking what the window actually shows, letterboxing and sharp whole-multiple scaling included.

The backend is moving off the renderer. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" it writes into the window's own surface, and it keeps no SDL_Renderer or texture. The tests here still read what is on screen through the renderer. ScreenPixel calls SDL_RenderReadPixels on SDL_GetRenderer(window), and two tests size the output with SDL_GetRendererOutputSize. With no renderer attached, both calls would fail or return nothing useful, so the tests would check nothing.

So the readback has to come from where the picture now lives, which is SDL_GetWindowSurface. In ScreenPixel I locate the pixel at y * pitch + x * BytesPerPixel, copy BytesPerPixel bytes into a zeroed uint32_t, and let SDL_GetRGB decode it with the surface's own format. Then I pack r, g and b back into the 0xRRGGBB form the existing expectations use. That keeps the test independent of whatever format the surface has, which the backend already allows for with its scratch buffer. Copying a 3-byte pixel into the low bytes of a uint32_t assumes little-endian order, which probably holds everywhere this runs. For the size checks I use SDL_GetWindowSizeInPixels, which reports the drawable size the way the renderer call did. It needs a fairly recent SDL 2, so the minimum version is worth a look. The letterbox and whole-multiple tests otherwise keep their expectations: 600 high, centred bars wider than 4, and black and white pixels landing on exact positions at 1280 x 960.

The real risk is the new behaviour itself. ShowPrimary now works out the changed part of the frame and renders only that. At a non-integer scale the filter reads neighbouring source pixels. If the rectangle sent to the screen is just the scaled image of the changed source pixels, the output pixels along its edge keep stale blends of the old values. Those pixels would differ from what a full redraw produces. A test that only compares a few sample pixels would miss a one-pixel seam.

The new test therefore compares whole surfaces. I make the window windowed at 1000 x 600, so the picture is 800 x 600, a 1.25 factor where blending happens. I fill the frame with a multiplicative hash, so every pixel differs from its neighbours and any missed edge shows up. After presenting it, I invert an awkwardly placed block of columns 101 to 117 and rows 53 to 61. Those odd offsets don't line up with the 4-to-5 scale grid. Then I present again. I snapshot the surface bytes over pitch * h, bars and all. Next I push an SDL_WINDOWEVENT_EXPOSED for the window and run PumpMessages(0), which should make the backend draw the whole picture again, and I snapshot once more. The two snapshots must be byte-identical.

That relies on the backend's event handling answering an expose with a full Render. I still need to check that HandleEvent does so, because otherwise the comparison proves nothing. SDL_SetWindowSize may also take effect asynchronously under some window managers. The test only needs the backend to have scaled for whatever size the surface really has, so it compares against the surface, not a fixed 1000. I also need to check that ShowPrimary picks up the current size before rendering.

ScreenPixel now uses std::memcpy, so the file needs <cstring>. Nothing else in the file depends on the renderer. The escape-key and other event tests should be unaffected, though I'll run the whole suite under the X11 driver to be sure.